When the tests run as root somewhere that cannot switch to the unprivileged user, such as a namespace with no "nobody" user, the hostile-folder tests fail. They should skip with a clear reason instead, so a sandbox quirk does not look like a player crash or a memory regression.

Right now the child process, between fork and exec, tries setgroups, setgid and setuid to kNobody whenever run.unprivileged is set and getuid() is 0. If any of those calls fails it does _exit(126). From the wait status the parent records only exited, exitCode and signal, so a test cannot tell this setup failure apart from the player exiting with 126. HostileFolder then reports a failure that has nothing to do with the player. I'll give this failure its own exit status, 125, and name it with a constant. In runPlayer I'll set a new PlayerOutcome flag, unprivilegedUnavailable, but only when the run asked to be unprivileged, the child exited normally and the code matches. That way a player that happens to exit with 125 in an ordinary run is not mistaken for it. Choosing 125 over 126 keeps clear of the value usually used for "found but could not execute".

A code match is still a heuristic. If the player itself returns 125 during an unprivileged run, the test is skipped rather than failed, and I accept that. The child side has to stay async-signal-safe, which it does, because it still only calls _exit. EndsCleanlyWithinItsMemory should check the flag first, remove the folder and then GTEST_SKIP. Other callers of runPlayer with unprivileged runs probably need the same check, so they still need a look.